In the monitor test where an interrupt must wake the interrupted waiter rather than another, the two waiting threads are written out twice with identical bodies that differ only in which slot records the thread and its wait result. I want one shared definition, so the two waiters cannot quietly drift apart and the test reads more clearly.

Today each round of AnInterruptWakesTheInterruptedThreadNotAnotherWaiter builds tFirst and tSecond from separate Attached lambdas. Each enters the monitor, stores self into first or second, stores the DoWait(0, self) result into firstStatus or secondStatus, and exits. The only difference is the pair of atomics written. I'll add a local lambda, waiter, that takes the VMThread* atomic and the int status atomic by reference and returns the thread from Attached. Both threads then come from it, and the WaitFor checks on GetBlockedOn stay between the two launches, so the ordering the test depends on does not change. A local lambda keeps the helper beside its only use. A fixture method would be a poor fit because the body captures monitor from the test's own scope.

The inner lambda captures who and status by reference, and they are reference parameters of waiter. They refer to first, second and the status atomics declared inside the loop body, so those must outlive the threads. They probably do, if both threads are joined before the round ends, which is worth confirming. The spinner loops in the thread test are being collapsed into a fixture helper rather than a local lambda. No behaviour should change, so the existing assertions already pin down what matters.